A number field that shows a rounded value (say "3.14" for 3.14159) gives the exact stored value back when the user types the shown number. That is right for an unchanged retype. But if the user first enters another value, leaves the field, and then types the old shown number, the field silently snaps back to the old exact value. A typed value should be taken as typed unless it matches what the field held when this round of typing began.

Today `TakeShown` compares the typed value with `ShownFieldValue(b.shown)`, the text the program last put in the field. If they match, it restores `storedAtShow`, which only `Note` sets. When the user types a value and leaves, `Left` takes it and the text usually stays, unless it is shown again. So `shown` and `storedAtShow` still describe the old display. A later entry equal to that old text then matches it and brings back the old exact value, even though the field said something else when the typing started.

I'll anchor the comparison to the text present when typing begins. Each binding keeps `textStands`, the value its current text stands for. `Note` sets it, and so do `Left` after taking a typed value and `StepField` when it keeps the text unchanged. On the first `Edited` of a typing run, while `typing` is false, I snapshot `textBefore` and `standsBefore`. `TakeShown` then compares against those. I don't just refresh `storedAtShow` on leave, because the shown text and what the field actually holds can differ. If a reshow follows, `Note` overwrites `textStands` after `Left` sets it, which is correct.

A test should pin two cases. Retyping the shown "3.14" unchanged keeps 3.14159. Typing 5, leaving, then typing 3.14 stores the converted 3.14, not 3.14159.